The ready-made matrices this tool writes come out larger than they need to be. Today each one is simply the program's own greedy reduction of every combination holding the fixed positions, so users get more columns than the best known covers for the same guarantee, most noticeably at guarantee 9. I want the tool to search for matrices with fewer columns. The output must still be reproducible: running it anywhere must write exactly the same collection. The log should also make the gain visible per matrix, and report how long the whole run takes.

Right now the tool loops over plans(), and for each entry develop() enumerates, in lexicographic order, every combination of 10 positions from 1..N that holds 1..F into a candidates buffer. It then clears a ColumnTable and runs ridotto() with level k, a cancel flag fixed at false and a silent Progress. The rows that survive become the matrix positions, and the record is encoded into the index. The log line reports the combination count, the columns kept and the time.

The trouble is that ridotto is a one-pass greedy reduction built for interactive use. It is fast, but its result can sit well above known good covers. That gap is widest at level 1, where the guarantee is 9 and there are a moderate number of free positions. Building the collection is an offline job, so it can afford far more work per matrix.

I plan to hand each plan to a design routine that lives in its own module, called through a header and not written inline here. The routine starts from a max-coverage greedy and improves on it with local search such as annealing. For the level-1 cases it also tries covers that are invariant under a cyclic shift of the free positions. I will move the MatrixPlan struct into that header because the routine needs it, and this tool only keeps the table of plans. The result carries the chosen columns as NumberSets plus the greedy column count, so the log can show the gain.

Determinism matters more than the search strategy. Bounding by wall-clock time would make the collection depend on the machine, so effortFor() expresses the budget as move counts. It also derives the seed from the plan itself: numbers*100 + level*10 + fixed. Each plan gets 2,000,000 anneal moves. Orbit and polish moves, together with the shift structures {free} and {free-1, 1}, are added only when the level is 1 and free lies between 13 and 17 inclusive. That band is where I expect the gap to be largest. Outside it the cyclic search costs work for little gain.

Once ridotto is gone, develop(), the candidates buffer, ColumnTable and the Progress and Ridotto includes are all unused, so they go. Converting columns to rows uses rowOfSet, which takes a NumberSet and fills a kColumnSize byte array. I need to check that it writes positions in ascending order, as ColumnTable rows did, so the matrix file format does not change. The record fields and encodeMatrixRecord stay as they are. I also add a steady_clock timestamp before the loop and print the total at the end.

Tests should check several things. Every column of each designed matrix holds 1..F and has exactly kColumnSize distinct positions in 1..N. Every combination that develop used to enumerate is covered to the stated guarantee, meaning it shares at least 10-k positions with some column. The column count never exceeds greedyColumns. Running twice with the same effort must give byte-identical columns, so the seed and move-bound determinism holds. A small plan with tiny move budgets keeps all of this quick to test.